Two fuzz targets each build a 200 "application/json" HTTP answer by hand from a list of JSON members, and the copies are identical apart from their failure text. I want one shared way in the fuzz support code to write such members back as an answer, so the targets stay in step and get shorter.

Today the token-issue target and the subject-assertion target both end their written_back with the same steps. Each builds a JsonValue object with object_from_unsorted, writes it out with append_compact_json, calls fuzz::fail if either step fails, and then fills an http::HttpResponse with status 200, a lowercase "content-type: application/json" header, and the body wrapped in SecretBytes. The fuzz support file already has http_response for turning split input into a response, so a sibling there that takes a JsonObject by value and returns the response fits naturally. I prefer that to a local helper in one target.

The failure message becomes one generic text about a value that cannot be written back as an answer. That loses the issue/assertion wording, but fail still stops the run. The support file needs platform/json_text.h, the header declaration should state what members must be like (in any order, no name twice), and both targets can drop their own json_text include. A test should pin down the status, the single header, and that the body reads back as the same object.